The command-line compare tool only reads CSV files, so users who keep their data in spreadsheets have to export each sheet by hand before they can diff it. The CLI should accept spreadsheet inputs for the left and right sides, with an optional per-side sheet choice, and compare them like CSV tables.

Right now `load` in the CLI calls `CSVTable::load(path)` directly. It wraps any `std::exception` in a `FileError` carrying the path, and `compareFiles` loads the left file asynchronously while the right one loads on the calling thread. Spreadsheet files therefore go nowhere. I'll route loading through `SpreadsheetImporter::loadWithMetadata(path, sheet)` and keep only its `.table`. I'm assuming the importer handles plain CSV as before, but that still needs checking. This keeps `LoadedFile` and the downstream mapping/comparison code unchanged. Adding a separate branch on file extension here would duplicate what the importer presumably already decides.

`load` gains a `std::optional<std::string>` sheet argument. Both call sites pass `options.leftSheet` and `options.rightSheet`, so the options parsing and help text must add those fields elsewhere. `std::async` copies the optional along with the path, so the async left load is still fine. Importer errors, such as a missing sheet name, should still surface as `FileError` through the existing catch. Tests should cover three things: a CSV pair still compares as before, an xlsx with a named sheet loads that sheet, and an unknown sheet reports a file error for the right path.